The data-access header and its neighbours in the engine and field sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword. Some declarations and calls run past the line width the rest of the project keeps to. The long field-type enum is packed onto two ragged lines. Running the project's formatter over these files produces a large churn of unrelated changes, which buries real edits in review. I want these sources brought into line with the agreed style, with no change to behaviour, so that later formatter runs leave them untouched.

Right now the header writes every access specifier (public:, protected:, private:) at column zero inside classes whose members are indented four spaces. That holds for TField, TStringField, TIntegerField, TFields, TFieldDef, TFieldDefs, TParam, TParams, TDataSet, TDataSource and TDataLink. The TFieldType enum is written as two long lines of enumerators. The InsertRow and UpdateRow declarations in TDataSet carry that long vector-of-pairs parameter type, and InsertRow sits on one line while UpdateRow is wrapped in a way that still leaves a line wider than the style allows. None of this is wrong for the compiler. It just disagrees with how the formatter is now set up, so every touch of these files drags in whitespace noise.

The cause is a style mismatch, not a bug. The fix I want is to let the formatter decide, with access specifiers offset two columns inside the class and a narrower line limit. I don't want to hand-tune each spot. Hand edits would drift again the next time someone saves with the formatter on. For the same reason I won't add clang-format off guards around the enum or the long signatures to keep their old shape. That would leave two styles living side by side, which is the thing I'm trying to remove.

Concretely, the long TFieldType enum no longer fits, and the formatter lays it out with one enumerator per line. The short enums (TDataSetState, TFieldKind, TParamType, TDataEvent) still fit and stay on single lines. The InsertRow and UpdateRow declarations break after the opening parenthesis. The same happens in the matching TTable overrides in the engine header and their definitions in the engine source. In the .cpp files, one-line function bodies such as TField::Index, TField::IsNull, TTable::Exists, TDataSet::Next and TDataSet::Prior get expanded onto several lines. Long Error calls and the Values.emplace_back in ModifiedValues wrap as well, and so does the TClassBuilder chain in TField::StaticClassInfo. Inline member bodies inside the header classes stay on one line. The FieldTypeNames table is re-aligned into columns of six.

The one edge I care about is that reformatting must not reorder anything that is matched by position. FieldTypeNames is indexed by TFieldType. When the enum goes one-per-line and the name table gets re-flowed, both must keep exactly the order ftUnknown through ftMemo with nothing dropped. The same goes for the FieldKindNames table against TFieldKind, which stays on one line. I also have to make sure wrapping the InsertRow and UpdateRow signatures doesn't change their parameter types. The overrides in TTable must still match the virtuals in TDataSet exactly, and the override keyword will catch any mismatch at compile time.

Anything else in the tree that the formatter would change should go in the same pass. That way the whole codebase settles at once and later diffs stay clean. I'll still need to look over other headers and sources for the same column-zero specifiers and over-long lines. The formatter configuration itself probably needs its access-modifier offset and column limit set to match, if that isn't already done.

For testing, a clean build and the existing test suite passing with no changes to expectations pin down that behaviour is untouched. Running the formatter in check mode over these files should report nothing to change. A small check that FieldTypeNames has one entry per TFieldType value, with the name at each index matching the enumerator, would guard the positional pairing against a future reflow.